The shipped-pattern-map tests and the common-names tests each carry their own copy of the band-drawing scaffolding. Each has its band width, depth and height constants, a method that parses a one-layer editor log and draws its geology band, a method that draws one pattern code alone, and the file-writer plumbing that reads back what was drawn. The copies have already drifted: one hands back the layer's code as text, the other as a number. Both suites should draw bands and single patterns the same way, so that a fix to how a band is drawn lands in both suites at once.

The shipped-pattern-map test file defines `ShippedPatternMap` on top of `DravixTest`. It keeps its own kWidth, kDepth and kHeight: 10 mm wide, 10 m deep, 100 mm high at 1:100. It also has four methods of its own. `Band` clears the boring tables, parses "$$A" and a depth-plus-name line, optionally copies `Tables().A(1, 5)` out as a string, and draws through `DrawGeologyBand`. `Code` draws one code through `DrawGeologySymbol`. `Drawn` writes to C:\band.bin and reads the entities back. `Load` writes a shipped master and loads it with `LoadDxfPatternMap`.

`CommonNamesDrawn` in the other suite carries nearly the same `Band`, `Pattern` and `Drawn`, with the same constants. Its `Band` already parses the code to a long, and it calls the single-pattern method `Pattern`. Two copies of the same fixture will drift, and they already have on the code type. That suite is moving onto a shared `BandDrawingTest` in tests/dravix/band_drawing_fixture.h, and I want this file on the same base.

I see two ways to do it. I could keep a thin local subclass that only renames things for this file, or I could adopt the shared names directly. I'm adopting the shared names. `ShippedPatternMap` becomes an empty subclass of `BandDrawingTest`, kept only so the test names stay stable. Every kWidth/kHeight becomes kBandWidth/kBandHeight, and `Code(c.code)` becomes `Pattern(c.code)`. Adding aliases would only bring back the duplication I'm trying to remove. The tests still call `Load`, so the shared fixture probably has to provide it with the same behaviour: write the shipped master, load it with the flag, and expect no messages. I still need to check that in the fixture header, since the other suite used `ShippedStylesFixture` before.

The code type is the one real behaviour change in this file. The shared `Band` takes a `long*`, so the string `code` locals become `long code = 0`. The comparison against `c.code` drops `plat::ParseInt` and compares the numbers directly. In the first loop the code is only printed in failure messages, and a long prints just as well. `Band(c.name)` with no code pointer is still used in the granite/sandstone test, so the shared `Band`'s pointer must be optional. The other suite's version dereferenced it unconditionally, which is worth checking in the fixture. The other suite's `Band` also took width and depth; those probably stay as defaults that this file does not use.

Once the fixture moves out, a lot of includes here become unused. Filesystem, functional, fstream and iterator go. So do geology_column.h, geology_symbol.h, pattern_map.h, program_state.h, tivra_file.h and dravix_fixture.h. `<map>`, `<set>`, string, vector, geology_names.h, text.h and pattern_looks.h stay, because the conventions tables, `Fields` and the master check still use them. I'll keep the long `LooksLike` expectations within the line width by breaking them before the stream operator.

This is a test-only refactor, so the tests themselves are the check. All four existing tests must still pass unchanged: every rock and soil name matches its convention, granite versus sandstone, neighbouring patterns told apart, and the catalogue descriptions. The coded-names loop now compares longs, and it should catch exactly what it caught before. If the shared constants differ from 10/10/100, the looks checks would shift. So I need to confirm kBandWidth is 10 and kBandHeight is 100, matching a 10 m band at 10 mm per metre.